Several C++ sources in the tree don't match what the project's formatter produces. Include lines are out of order, lines run past the column limit, and one test packs several table entries onto each line. Running the formatter over these files creates noise unrelated to any real change. The goal is for these files to be clean under the formatter, with no change in behaviour.

In this test file, the include of "controls/TextContrast.h" sits before "controls/ControlsTestSupport.h", which breaks alphabetical include ordering. The cases table in the TextContrast RatiosAndTheNearestReadableColour test also puts two initialiser entries on each line, lined up into columns. That layout is probably what the formatter produced before the closing brace's trailing comma caused it to give each entry its own line. The right fix is to put one entry on each line and not hand-tune the alignment, because hand-tuned alignment would be undone on the next formatter pass. The entries, their text, background and kept values, and their order stay exactly the same, so the SCOPED_TRACE loop covers the same eight pairs.

The other files get the same treatment. The waitUntil lambda in a test fixture, the groupNode ternary in AutomationChannel::execute, the appendRow call in ChatReceiver::handle and the two setText calls in CPortPage::showNames all run too long and get rewrapped. None of this changes logic, so no new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further changes.